Reading a double ('d') argument out of an incoming OSC message goes through liblo's argument union. That union can sit only 4-byte aligned inside the packet, so the read is misaligned. That is undefined behaviour and can trap on strict-alignment targets. Decoding f, d and i arguments should work for any placement in the packet.

ArgumentOf takes the type tag and a const lo_arg* and reads value->f, value->d or value->i directly into OscArgument::number. liblo hands back pointers into the message data, where each argument is in host order but only guaranteed 4-byte alignment. The lo_arg union, because it contains a double (and probably 64-bit members), wants 8-byte alignment. So dereferencing it as a union is formally misaligned for every type, and for 'd' it is an actual 8-byte load from a 4-byte boundary. I'll treat the pointer as const void* and memcpy the bytes into a properly aligned local of the right type, then widen to double. A small template keeps the three cases uniform.

I'm not reading through the union, and I'm not keeping the union type in the signature, since that would still imply the alignment promise. Callers passing lo_arg* still convert implicitly to const void*, though I should check them. A test should decode a message whose double lands at an offset that is 4 mod 8, for example after one int, and check that the values round-trip, along with negative int32 and float cases.